The unit tests that sign things generate their keys and signatures with gpg inside each test binary, through a global environment that builds them at run time. That makes the tests slow and adds a second key-making path beside the data prepared before the unit tests run. The tests should read prebuilt keys, signed packages and detached signatures from that unit data, and import the database keys into the device root only once. Separately, LogCapture and ChildRun each have their own copy of the same log-line helpers (has, count, contains, text). Those should exist once.

Today this testing support file has two near-identical sets of log helpers. LogCapture reads its file and splits it into lines, and it defines has, count and contains over those lines. ChildRun does the same over its `log` vector and builds text by joining the lines with newlines. Trust-key tests (the trusted-keys suite, for one) rely on a global environment from gpgtesting.h that makes rsa and outsider keys with gpg and detach-signs a file in each SetUp. I want to drop that in favour of the data that testing/unitdata.py builds ahead of time.

For the log helpers, I'll use a small abstract base, LogLines. Its one pure virtual is lines(), and it provides text, count, has and contains. LogCapture overrides lines() by reading m_path, and ChildRun returns `log`. A free function template was another option, but the tests call these as member functions, so a base class keeps every call site as it is. The header defines has and contains inline, and this file defines text and count on LogLines. The old per-class definitions go away, and LogCapture's destructor becomes an override.

For the data, unitData(relative) joins UNIT_DATA with a relative path. UnitKey(name) reads "keys/<name>.facts", which holds the key id, a comma-separated subkey list and the newest creation time. A "-" entry means there are no subkeys. If the read fails, it throws runtime_error so a missing build step shows up clearly. publicKey() reads the key from the keys directory, and the other accessors return paths into the signed and docs directories. importDatabaseKeys runs `rpm --import` for rsa, dsa and subkeyed behind a function-local static, so several suites in one process import only once.

Call sites need to change. Tests move into namespace updater::testing instead of a long list of using-declarations. The trusted-keys test calls rpmReadConfigFiles and importDatabaseKeys in SetUpTestSuite, and it takes its file and signature from unitData. Tests should check that has, count and contains behave the same on both kinds of log source, and that UnitKey parses a key with no subkeys as having an empty subkey list.